When no map tile imagery is loaded yet, the raster tile painter still opens a layer clipped to the bounds and fills land under every visible tile. The city or the grid already covers the bounds in that case, so this is wasted work that adds one fill per tile to the scene. When imagery is present, the layer should be filled with land once under all the images, not once per tile.

Today `paint_raster_tiles` pushes a layer clipped to `bounds` before it looks at any tile. For each visible tile it then does `fill_rect` with `palette.land` over that tile's rect. After that it draws the tile's own image, or an ancestor image and loaded children in its place. The layer and all those land fills go into the scene even when nothing gets `drawn`. With no imagery loaded, the caller draws the city or the grid over the bounds anyway, so the per-tile land is pure overhead. It is also probably why a renderer that looks for a covering opaque item gets nothing useful from this part of the scene.

My plan is to collect the image draws into a separate `Scene images` and look at `drawn` once the loop ends. If something was drawn, I push the layer, fill the whole `bounds` with land once, append the images, and pop the layer. Land still shows wherever no image lies, because the single fill sits under all of them. If nothing was drawn, the scene stays empty. Missing tiles are still gathered and passed to `request_view_tiles` as before, and the return value does not change. The existing test expects one land fill per tile, so it needs rewriting. The new version should check that the scene is empty and every tile is requested once when nothing is loaded. A second test should load one tile and check the scene is exactly four items: push layer on the bounds, one land fill of the bounds, the image, and pop layer.